The test that checks replies arriving with the full pass builds its own simulator and store by hand. It starts the simulator in demo mode and opens the store for the demo user, repeating almost everything the shared setup helper already does. Only the simulator arguments and the user differ. Tests should be able to pick those two through the common setup so the boilerplate lives in one place and later changes to setup reach every test.

Today `start(member)` always launches the simulator with `--member <member> --reference 2026-11-30T12:00:00Z`, and it always opens the `StoreFixture` for `kMember`. `repliesComeWithTheFullPass` needs `--demo --demo-interval 0` and the user `notenschau_demo`, so it can't use the helper. It copies the `make_unique<SimProcess>`, the `QVERIFY2` on `start` and the store construction. That duplication can drift, for instance if the helper later gains a check or another fixture step.

I'll give `start` two defaulted parameters: a full argument list, and the store user, which defaults to `kMember`. An empty list means "use the member-based default arguments", so every existing `start(member)` call behaves exactly as before. The demo test then calls `start({}, {"--demo", "--demo-interval", "0"}, "notenschau_demo")`. It passes an empty member because the member isn't used when explicit arguments are given. I'm not adding a separate `startDemo` because another test may need other arguments later. One helper that takes raw arguments covers that case. One edge case: a caller can't ask for an intentionally empty argument list, which no test needs. The `QVERIFY2` still sits inside the void helper, so a failed start returns from the helper only. That is the same as before for the member path. The demo test's assertions (1234 added, 4 replied) stay unchanged and should still pass.